The TabStrip test file puts the opening brace of each function definition on its own line. That does not match the attached-brace style the project wants. The test methods should follow that style so the file reads consistently and does not draw formatting noise in review.

Each test method in TestTabStrip opens its body with a brace on the line after the signature. That covers width_data, width, fixedWidthApplied and clickOnEveryChoice. The project style probably puts the brace on the same line as the signature, so this file stands out. The fix is purely cosmetic. I move each opening brace onto the signature line and leave the bodies untouched: the QTest columns and rows, the QFETCH and QCOMPARE checks on largeurOnglet, and the widget sizing and tab assertions all stay as they are.

I could reformat the whole file, but I keep this to the brace placement only, so behaviour can't drift and review stays trivial. The class declaration with its private slots already looks fine. Whether a formatter config needs updating to enforce this still needs a look. No new test is needed. The existing suite should pass unchanged, because the expected widths and tab positions are identical.